The install engine serves one client at a time, so a client that connects and then stalls, whether by not finishing its request or by not reading its reply, holds up every other client indefinitely. There should be a time limit for sending a request and, separately, for reading the reply. It should default to something sensible and be adjustable with a `-t seconds` command-line option, and bad values should be rejected clearly at startup. Also, when `-l` names a log file that already exists, the file keeps whatever permissions it had. Since the log can record what clients sent, it should always end up readable only by its owner.

Today `main_loop` waits in select, `accept_one` takes a connection, and `serve_connection` checks the peer and then calls `processClient(fd)`. Nothing bounds how long that call can take. Because the loop handles only one connection at a time, a peer that opens the socket and sends half a request, or sends a full request and never reads the answer, keeps the engine stuck inside `processClient`. Every other client waits behind it. The cause is that both the request read and the reply write can block without a deadline.

I want to give each exchange a limit and pass it from the command line down to the code that does the reading and writing. The `options` struct gets an `exchange_limit_seconds` field defaulting to 30. That value travels through `main_loop`, `accept_one` and `serve_connection` into `processClient`, which now takes the limit as a second argument. I prefer explicit parameters over a global because `policy` is already passed around this way and the call chain is short. The usage text explains that the limit applies twice: once for sending the request and again for reading the reply. The dispatch side then reads the request against a deadline and writes the reply with non-blocking sends and poll until the deadline, dropping the client with a log line when time runs out. The lexer test probably needs to feed requests through a socketpair so that reading from a descriptor with a limit is exercised.

Parsing should be strict. I'll use a small `parse_seconds` that calls strtol with errno cleared. It rejects an empty number, trailing characters such as "5s", overflow, and anything outside 1 to 86400, returning 0 on failure. Zero can serve as the failure value because 0 is never a valid limit. The `-t` case treats the next argument as its own, the same way `-l` and `-a` do, and a missing argument counts as invalid. In every failure case the engine prints "engine: -t wants a number of seconds from 1 to 86400" to stderr and exits with status 1, which matches the exit used for `-a` problems.

The log problem is separate but small. In `open_log`, the open call's mode only applies when the file is created, so an existing file with wider permissions stays that way. Right after the open succeeds I'll call fchmod on `log_fd` with owner read and write only. Doing it on the descriptor rather than the path means it acts on the file I actually opened. That needs `sys/stat.h`.

Some things outside this file must change to match. `processClient` and the page worker need the limit. The page worker's stream-based output becomes a deadline-aware write. Tests that compare the usage text must include the new `-t` line. `protocol_read_request` takes a descriptor and a limit in milliseconds, so its callers need checking.

The tests should pin down the command-line outcomes for "-t 0", "-t 5s" and a trailing "-t" with nothing after it: each exits 1 with the exact message. A log file that existed beforehand with wider rights should end up at mode 0600 after startup. The lexer should receive very long items whole, whether they are sent in one piece or in pieces that split at arbitrary points. Ideally there would also be a case where the sender keeps the connection open without finishing, to check that reading returns once the limit passes instead of hanging.